The proxy-settings config test builds its own temporary XML file under the system temp directory, named with the process id. It deletes the file only on its final line. If any ASSERT fails first, the file is left behind, and runs that reuse a pid could collide with it. Other test files each roll their own temp-dir helpers in different ways. I want this test to use the shared scratch-directory support, so its file is isolated and always cleaned up, however the test ends.

Today ProxySettingsFile builds a path from std::filesystem::temp_directory_path() plus "tarrow-proxy-" and getpid(). It writes the XML header and an empty config through a throwaway std::ofstream, loads it with LoadConfig(path.string()), writes proxy settings and reloads. Only the last statement calls std::filesystem::remove. Every ASSERT_TRUE before that point returns early on failure and leaks the file. The pid-based name is shared by anything else in the process that picks the same scheme, and the code never checks the name for collisions.

I'll switch to the common ScratchDir used elsewhere in the test suite. A ScratchDir local owns a fresh directory. dir.File("appconfig.xml") gives a string path inside it, and WriteFile writes the contents. Cleanup happens when the object goes out of scope, so early returns from ASSERT no longer leak, and the trailing remove goes away. Because path is now a std::string, both LoadConfig calls drop .string(). The <filesystem>, <fstream> and <unistd.h> includes become unused and can be removed, replaced by including common/ScratchDir.h. I'd rather do this than keep a local RAII helper, because other tests are moving to the same type at the same time. One thing to check: ResetConfig still runs before the directory is destroyed, so the config layer shouldn't hold the file open when it gets deleted. It probably doesn't, but it's worth a look.

The test's assertions stay as they are. The written settings must round-trip through WriteProxySettingsToConfig and ReadProxySettingsFromConfig, and an out-of-range ProxyPort of 70000 must still leave m_bUseProxy false.